A URLDownload's success and failure callbacks now run on the main thread with no link to the work that created the download. Anything tracking main-thread work per account therefore counts these callbacks as nobody's. They should be charged to the account of the main-thread work that created the download, or to none when the download was created outside such work. ASIHTTPRequest callbacks should get the same treatment.

Right now URLDownload::deliver and reportFailure each hand a lambda straight to platform::RunLoop::main().invoke. That lambda checks the operation's cancellation, resets operation_, and calls the selector if the requested object is still alive. Nothing about who started the download goes with it, so the callback runs on whatever account the main loop happens to be on. The creator is only known inside initWithURLSenderSelectorTag, on the creating thread. I take StartersAccount::ofCaller() there and store it in a starter_ member before the operation is queued, so the queue's thread never writes it and only reads it later.

Both invoke sites then go through one private helper, callOnMainThread, which wraps the task with starter_.wrap before invoking it. Keeping the wrap in one place stops the two paths from drifting apart. The header needs the new member, the include, and a note in the threading comment. ASIHTTPRequest does the same thing through the Operation::willBeQueued hook, but URLDownload can take the account directly because it builds and queues its own operation. If the download is created off the main thread or outside any account's work, ofCaller presumably gives an empty account and the callback runs on none; that still needs checking. A test should create a download inside some account's work and assert that both the notification and failure callbacks see that account. It should also check that a download created with no current account delivers on none.